When money inputs are given on the command line, they are converted to currency amounts before any calculation. Fractional per-unit figures, such as a variable cost of a fraction of a cent, are therefore cut down first, and the breakeven, margin and change results drift from what the interactive pages show for the same inputs. The command line should carry money inputs and derived money figures at full precision, as the pages do, and round only when a value is displayed, so both give the same answers.

Today `MoneyOf` reads an optional amount from `CliArgs` and wraps it with `Currency::FromValue`. From then on every page's inputs (`t.oldValue`, `t.fixedCosts`, `t.price`, `t.cost` and so on) are `Currency`. When the report is built, each one is unwrapped again with `.Value()`. The derived figures are `Currency` too: `f.amount`, `f.contribution`, `f.profit`, and the optional `f.revenue`, which needs a hand-written conversion into `std::optional<Extended>`. So every money input passes through `Currency` at least once before any arithmetic, and that is probably where precision is lost. A per-unit cost such as 0.125 becomes a different number before `BreakevenDerivedFigures` ever sees it, and the quantity or revenue shifts with it. The pages keep those per-unit amounts at full precision, so the command line disagrees with them.

The fix is to have `MoneyOf` return the `Extended` from `OptionalAmount` directly, still defaulting to 0, and to hold money as `Extended` all the way through. Rounding then happens in one place, when `CliReport::Money` formats the value. I could keep `Currency` in the structs and just pass more digits around, or round only the displayed results. But the loss happens at input time, so any fix that keeps `Currency` as the carrier still computes from the wrong numbers. Dropping it also removes the `.Value()` calls and the awkward optional conversion for revenue.

This reaches beyond the function. The input structs that `MoneyOf` fills for change, breakeven and margin, and the `ChangeFigures`, `BreakevenFigures` and `MarginFigures` returned by the derived-figure helpers, need their money fields changed to `Extended` (and `std::optional<Extended>` for revenue). I still need to check whether the pages share those structs and helpers. If they do, I have to confirm the change keeps the pages' own behaviour. `CliReport::Money` already takes both a plain `Extended` and an optional one. Any solver in this file that compares or inverts money values should probably be checked for places that relied on `Currency` semantics.

Tests should pin down a breakeven run with a sub-cent variable cost and check that the quantity and revenue match the unrounded calculation. They should also check that displayed money is still rounded as before, that a missing money argument still counts as 0, and that a case with no revenue still reports it as absent. A margin or change case whose inputs have more decimals than currency precision should give the same derived figures as the page.